The page polls the same few hosts every few seconds through http.fetch. Two things make this costly. First, every request opens a fresh connection and closes it at the end, so each poll repeats the connection and TLS setup. Second, the full decoded body is sent back over the bridge even when it is the same answer the page already has. I want repeated requests to reuse their connections, without a kept connection ever becoming a way to reach a host the allow list refuses. I also want the page to be able to pass the digest of the answer it holds and get back only a note that nothing changed.

Today register_http_service hands its HttpClientConfig to net::perform for each http.fetch. perform sets CURLOPT_FORBID_REUSE on every handle, so each call opens its own connection and closes it at the end. The reply always carries status, statusText, url, headers and the full body run through decode_body_text. The page polls the same hosts every few seconds, so it pays a new connection for each poll and receives identical bodies over and over.

For reuse I'm giving the config an optional shared pool, a net::ConnectionPool that owns a curl share handle. When a pool is present, perform attaches it with CURLOPT_SHARE. When there is none, it keeps FORBID_REUSE, so other users of perform, such as downloads, probably keep the one-connection-per-request behaviour unless they opt in. register_http_service creates a pool only when the caller didn't pass one. That lets a test or an embedder supply its own. Sharing at the config level, rather than building a separate client object for the service, keeps perform's signature as it is.

Reuse must not weaken the allow list. check_request_allowed still runs on the URL before the job is built, and redirects already go to the address the list judged. The risk I want a test to rule out is a kept connection carrying a request, with its Authorization header, to a host the list refuses. That could happen either through a direct URL or through a redirect to one.

For the repeated answers, the page can now send an optional knownDigest. The job hashes the raw body with net::sha256_hex and always returns it as "digest". If knownDigest is non-empty and matches, the reply sets "unchanged" to true and sends an empty body, skipping decoding. Status and headers still come back, so the page can act on them. I hash the raw bytes rather than the decoded text because the raw body is what the sink holds. I considered using ETag or If-None-Match, but those depend on the server. A digest computed locally works against any endpoint, though the bytes still cross the network. An empty knownDigest is read as "none", so a caller that sends nothing always gets the body.

The tests use the fault server. In the first, a fetch returns the body, its sha256 and unchanged false. Sending that digest back gives unchanged true, an empty body and status 200. Changing a single byte of the body brings the full body back. In the second, three /poll fetches with a secret header must all land on one server-side connection id. Then a direct request to an unlisted host and a redirect toward it must both fail, and no logged request may carry that host.